The owned-calls checker lets several spellings of owned facts through when they appear in a module that owns nothing. It misses asking a file's owner by name, and checking whether a destination exists through a QFileInfo, access() or an O_EXCL open before a rename. It misses a ".ver" suffix not followed by a slash, and a brand folder built with a "%1/" prefix. It also misses several of the engine's error phrases. Display uses of the brand name should be allowed only where they belong. The planted-forms test should pin all of this down, along with the sound look-alikes that must stay unflagged.

The test TheTreesRulesCatchEachPlantedForm holds a table of cases, each a source and the one fact it should trip, or none. Every case is planted as the only file, at session/Planted.cpp. The test passes that one-file map to OwnedCalls::spelledOutsideOwners with the tree's rules and compares the fact keys. That covers the current patterns. The rules are about to widen, and the table has to grow with them, in both directions.

The largest gap is the rule for a file placed without replacing another. It knows a plain exists(x) followed by a rename onto the same x. Real code also asks QFileInfo(to).exists(), calls access(to, F_OK), or claims the name with an O_EXCL open and then renames onto it. I add one case for each. I also add a sound case that opens a draft with O_EXCL and renames the draft to another path. It shows the back-reference binds the destination and not any O_EXCL open. Beside these sit the owner-by-name cases: QFileInfo(path).owner() compared with an environment variable, and a stored info.owner() compared with userName. A comparison of files.owner() with UserFolderFiles::Owner::Own is a scoped enum value, not a user name, so it must stay clean.

The version folder suffix currently needs ".ver" followed by a slash or the end. A format such as "%3.ver%4" slips through. The rule will reject only a following letter, so ".version" in the sound log line still passes and "%3.ver%4" is caught. The brand rule becomes a bare match on either brand name. That means the old sound case with "/TarnixVidezud.dmg" would now be flagged. I rewrite it as "/Videzud.dmg", which no longer contains either brand name, while keeping the date format. I also add ".version" and "Reason: %1" to that same line, since they are ordinary text near owned words.

The brand name shown to the user has legitimate homes: the exclusion list's default entry and the version check's product and download names. Showing that needs a per-case path. The Case struct gains a defaulted path so existing rows stay untouched. The product name planted in monitor/web/VersionCheck.cpp expects no fact. The same name in session/ is caught. A "%1/TarnixVidezud" folder form is still caught even in VersionCheck.cpp, so the allowance stays narrow. I leave the exclusion list's entry out of the table for now; it probably deserves a case later.

The engine's words are the trickiest. The test comment says the rules read the engine's phrases from the files that own them. Planting a lone module would leave the rule with nothing to match, so "not enough free space on device", "[skipped-over limit]", "Operation timed out" and "protocol version mismatch" would pass silently. So each case's map also takes engine/parsing/EngineErrorReading.h and .cpp from the tree, via sourceTexts(). I read that map once outside the loop. Those files own the phrases, so they must not produce facts themselves. The exact-list comparison checks this, because any stray fact from them would fail every case. The protocol mismatch phrase is the one the backup manager's new end-of-session test feeds the fake engine.

What the test pins down is the exact list of facts per case, with the source text as the failure message. Every new door trips exactly its own fact. Every sound neighbour trips nothing. The owner files pulled in from the tree add nothing of their own.